After every move the occupancy grid is rebuilt from scratch across the whole battlefield, which on the largest maps is expensive. Updating the grid after a move should cost far less than building a new one. The kept grid must stay exactly equal to a fresh rebuild, so path finding chooses the same routes as before.

Today OccupancyGrid can only be filled through Rebuild(doc, player), which walks the document, and its cells are written only by the private Mark and MarkZone helpers. A class that keeps the grid current across moves, called KeptOccupancy, has to size the grid, overwrite single cells and read the raw buffer. So I make it a friend and give it private Reset(width, height), which zero-fills, and Set(i, bits). Set assigns instead of OR-ing the way Mark does, because a cell whose unit has left must be able to lose bits. Keeping these private means ordinary callers still cannot get a grid that disagrees with the document. A public Data() pointer lets the path finder read cells quickly without calling AtIndex for each one.

The risk is that the kept grid drifts from what Rebuild would give. So I add a defaulted operator== that compares width, height and cells, and a test can then check that the kept grid equals a fresh Rebuild after each move. The benchmark should also measure the update against a full rebuild.